The parse-name command checks its own argument count and prints a hand-written usage complaint. It also takes a library path without checking that the folder exists. It should follow the same command-line conventions as the other commands, which now take their arguments from one shared command description. It should also fail cleanly when the library folder is missing, so that users see the same behaviour and help everywhere.

Today CmdParseName takes a generic Prompts, rejects anything but exactly one positional argument with Usage("parse-name takes one PATH"), and reads inv.args[0]. The Invocation in cli.h no longer has args or command, and Usage is gone. The command line is now parsed from the verb table, which enforces the argument count before the handler runs. So the handler reads its PATH with inv.Arg("PATH") and takes ConsolePrompts, matching the new Handler signature. I don't keep an arity check here. Duplicating it in the handler would only drift from the table, and usage errors now surface as UsageError with a pointer to the help.

I also add an early LibraryDirExists(inv, prompts) check that returns kFailed. Otherwise a missing library folder would only show up later when Library or LoadKnownSingers touches it. I assume the helper reports through prompts; that still needs a look. The verb table entry for parse-name must declare PATH under exactly that name, or Arg returns an empty string. Tests should cover these cases: a missing PATH gives the usage exit code from the parser, a nonexistent library gives kFailed, and a normal run still prints the name: and singer: lines. Reordering the includes and rewrapping the ParseMediaFileName call are cosmetic.